Imports find the region-name companion through a process-wide registration. Photos the companion cannot name go into the current library's pending queue, also reached through global state. Tests have to reset that registration around each run, and an import cannot be given its own companion or queue. Each import should carry where its region names come from.

Right now ResolveRegionOrQueue asks CurrentRegionSource() for the companion. If it is missing or unavailable, it pushes the photo's id and coordinates onto CurrentLibrary().PendingRegions(). RunClosingSteps reads and clears that same global queue, and the tests call SetRegionSource(nullptr) in both SetUp and TearDown so state does not leak between them. I want a small value holding an optional source pointer and a reference to the pending queue. ImportJob holds one, and ResolveRegionOrQueue, RefreshPhotoFromFile, PromoteDuplicate, AddPhotoFile, ImportFolderTree and ImportOneFile take it. I am passing it explicitly rather than keeping the global with a per-job override, because a second lookup path is easy to forget. With SetRegionSource and CurrentRegionSource gone, every caller has to be updated.

The fixture builds the route from fresh_.library().PendingRegions() and a source_ that defaults to null. Its SetUp and its reset of the source in TearDown then go away. The behaviour to keep is the same as today. A photo without a position returns empty names and queues nothing. An available companion gets asked, with the caller's send limit. Otherwise the photo lands in the job's queue, which the closing question reads and may empty.